A key port can only be a serial device, the keyboard and mouse, or a key script. People with a MIDI key adapter or a keyboard-type adapter (one that sends keystrokes) have no way to key the tutor with it. They should be able to choose either adapter as a port with `--port N=midi:DEVICE` or `--port N=input:DEVICE`.

Right now `KeyPortChoice` has three kinds besides None: Serial, Keyboard and Simulated. `resolveKeyPort` reads a `--port N=DEVICE` entry. It gives Keyboard for "keyboard" and Simulated with the path after "sim:". Anything else is taken as a serial device path. So a "midi:" or "input:" value would be opened as a serial path and fail. I want two more kinds, Midi and Input, each carrying the device after the prefix, just as "sim:" does. Checking prefixes in the resolver keeps the setting in the same `--port` form people already know, so no new option is needed.

The header's comment has to name the new forms. `openKeyPort` must send each kind to its own opener. The input adapter needs to know which keys it listens for, so the port place carries a set of keys, which `--input-keys` probably configures. Tests should check that "midi:/dev/snd/midiC1D0" and "input:/dev/input/event3" resolve to the right kind and path. They should also check that the COM numbering still gives serial devices.